The session's single hook table mixes two unrelated kinds of callback. One kind asks the network client how long a remote rider has been silent. The other kind tells the drawing and sound layers what happened: new cache generation, texture memory, cache purge, camera follow, and rider created or freed. Because of this, the render and audio code has to read-modify-write the same struct as the network client, and the session still drives the camera itself. I want what the session tells the output layers kept apart from what it asks the network, the camera left to its owner, and the track's loading text routed through the track's drawing hooks.

Today `SessionModule` keeps a single `SessionHooks g.hooks`, and the session reaches into it for everything. `load_track_if_changed` calls `caches_new_generation` before reloading a track. `drop_unused_caches` reads `texture_memory`, prints the MB figure, then calls `caches_purge`. `follow_with_camera` ends with `camera_follow(s.camera_slot)`. `session_create_rider` and `session_free_rider` notify `rider_created` and `rider_freed`. `loading_text` goes through `track_hooks().loading_screen`. The textures module installs its part by copying `session_hooks()`, patching three fields and installing the copy back. Each layer edits a struct shared with the network client's `remote_silent_steps`, so install order matters and tests have to reset everything.

I'll split the struct by direction. `SessionHooks` keeps only what the session asks, `remote_silent_steps`. A new `SessionOutputHooks` holds what the session reports. I'll rename the cache calls to `registration_begin` and `registration_end`, since what they describe is registering what a new race uses, not purging caches. `texture_memory` stays next to them. The rider notifications move over too, and their comment now covers drawn parts as well as engine sounds. I'll add `session_output_hooks_install` and `session_output_hooks` next to the existing pair and store the table in `g.output`. That lets the renderer install one whole table in one place instead of patching fields piecemeal.

I considered keeping `camera_follow` as an output hook. The camera is a view concern, though, and the session already records `s.camera_slot`. The view can read that slot itself, so I'll drop the call rather than carry it over. Whoever owned that callback will probably need to read the slot now; that still needs a look. `loading_text` switches to `track_draw_hooks().loading_screen`, which assumes the track layer is splitting its hooks the same way.

The null-means-absent rule stays. Each call keeps its guard, so a headless run with no output layer still loads tracks, creates riders and prints the memory line, which shows 0 MB when `texture_memory` is null. `session_free_rider` still fires `rider_freed` only when a bike exists, and before `bike_destroy`. The order around the track load is unchanged: free the old track, then begin registration, then load.

Elsewhere, `textures_install_hooks` goes away, and the renderer or app fills in `SessionOutputHooks` from something like `render_registration_begin`, `render_texture_memory` and `render_registration_end`. The scene-shot test should install a `SessionOutputHooks` and clear it on close. A test should check three things. First, the begin hook fires only when a reload actually happens. Second, the end hook fires from `drop_unused_caches`. Third, `rider_created` and `rider_freed` fire once per bike with the right slot, while `remote_silent_steps` keeps working through the old install call.